Several tests that check a saved drawing by reading it back with ezdxf each launch python3 themselves. Every one repeats the same boilerplate: a check for python3 at a fixed path, the process start and wait, the test for "No module named" to skip when ezdxf is missing, and the splitting of output into lines. The copies drift apart, and new tests are starting to need the same check. I want one shared way to read a DXF with ezdxf from any test, with the same skip behaviour everywhere. Each test should keep only its own reading script and expected output.

Right now the vertex-blocks test that reads its saved DXF back (BlocosVertice.DesenhoGravadoLidoPorEzdxf) does everything inline. First it skips if /usr/bin/python3 is missing. It builds a QProcess that runs python3 with -c and a script. The script opens with "import sys, ezdxf" and "d = ezdxf.readfile(sys.argv[1])", then loops over the modelspace and prints one line per entity, or one per xdata application for a POINT. The test waits up to 60000 ms and reads stderr. It skips when the exit code is non-zero and stderr contains "No module named". Otherwise it expects exit code 0, prints stderr on failure, and splits stdout on newlines while dropping empty parts. The vertex-commands test does the same thing almost word for word. A new test for the A1 sheet with grid, table and north block also wants a second DXF reader, so a third copy is coming.

I will move that shared mechanism into a header under tests, leitor_ezdxf.h. It exposes a function LeComEzdxf that takes only the loop body and the file path. It returns std::optional<SaidaEzdxf>. The struct holds the exit code (codigo), stderr (erros) and the split stdout lines (linhas). The helper prepends the import and readfile lines itself, so every caller can count on a variable named d. An empty optional means "can't run ezdxf here", and the test decides to skip.

Another option is a gtest fixture or a macro that skips on its own. I prefer the optional. The test still gets to word its own GTEST_SKIP message, and GTEST_SKIP has to be called from the test body to end that test anyway. Folding the python3 check into the same empty result also removes the separate early skip from both tests. This helps on machines where python3 is not at /usr/bin, though how the helper finds python3 is its own decision, and I still need to settle it.

There are edge cases to keep. A missing module must still give a skip, not a failure. Any other Python error must still reach the test as a non-zero codigo with erros attached, so the EXPECT_EQ message stays useful. The output lines must split exactly as before, with empty parts skipped, so the existing expected QStringLists stay valid. That includes the POINT line that ends in a trailing space after the empty string value, which only works if lines are not trimmed. The timeout should stay generous. The helper should probably keep the 60 s wait and either fail or report a clear code if Python hangs.

Both test files need the new include, and their scripts lose the first two lines. QProcess and the python3 existence check leave these tests; the QFile include stays in the file I'm editing, since other tests there still use it. The results to pin down are unchanged. This file expects POINT lines carrying their xdata values and the INSERT with its $VERTICE attribute. The commands test expects POINT coordinates with pipe-joined xdata. Running both where ezdxf is present and where it is absent should give a pass and a skip, as before.